Writing a memo into a memo field whose stored block number is garbage (for example, "junk") fails today, so a damaged record can't be repaired by assigning it new text. The write should succeed and put the memo at a fresh place, leaving the old memo untouched.

Right now WriteMemo first makes sure the field is a memo field and that the table has a memo file. It then calls BlockOf to read the current block number out of the field before passing it to PutMemo. When the field text can't be parsed as a number, BlockOf probably raises an EKeldorError, and that error escapes from the write. So a record that only needs overwriting becomes impossible to fix through the table. The repair should be narrow: wrap only the BlockOf call, catch EKeldorError, and fall back to block 0. PutMemo presumably treats 0 as "no existing memo, allocate fresh", so nothing in the file is reused or overwritten. The missing-memo-file check stays outside the try block, which means that error still propagates.

The test should put "junk" into the field and assert that PutString returns true and that FieldText then gives back the new text. I still need to check whether BlockOf can throw for reasons other than bad text, for example the out-of-range block "99999" that is already tested for reads. If it can, swallowing the error there also moves the memo to a fresh place, and that seems acceptable.